The command-line options `-pmaxcols` and `-pmaxrows` take any integer today, so nonsense limits for the polyhedra get through. `-pmaxcols` should only accept 2 to 2965820, or 3 to 2965820 when `-strict` is given anywhere on the line. `-pmaxrows` should only accept positive values. Out-of-range values must be rejected with a clear "wrong argument" message, the same way malformed integers are rejected now, so users are not left with unusable settings.

Right now the parser probably treats `-pmaxcols` and `-pmaxrows` like every other integer option. It checks only that the text parses, in any of the accepted bases, and fits the integer type. So `-pmaxcols 0x20` yields 32 and `-pmaxrows 0o17` yields 15, with no bound on the value. That is why zero, negative or huge limits are accepted for the polyhedra.

The check cannot live in the per-option integer parsing. The lower bound for `-pmaxcols` depends on `-strict`, which may come after it on the line. So I will check both limits once the whole line is read, against the final `Settings`. One result of this is that the message quotes the parsed value in decimal, not the text the user typed. `-pmaxcols 0x7fffffff` therefore reports `2147483647`. I accept that and pin it in a test. The `-strict` case gets its own wording that names the raised lower bound and ends with "with -strict". `-pmaxrows` gets the "expects a positive integer" message. Only one error is reported. When both options are bad, as in `-pmaxrows -3 -pmaxcols 1`, the `-pmaxcols` complaint wins, so I check columns first.

The tests should pin the accepted edges: `-pmaxcols` at 2 and at 2965820, and `-pmaxrows` at 1 and at 2147483647. On the error side they should cover the value just below each bound, 2 under `-strict`, a hex value above the column maximum, and the ordering when both options are wrong. Other code that reads these settings may need a look to make sure nothing relied on the old unchecked values.